Unit-conversion factors and Earth constants are copied into many source files, and the copies do not agree: there are several Earth radii, two miles-per-kilometre factors and more than one degrees-to-radians value. Nothing makes clear which differences are intended and which are mistakes. I want every such value defined once, in one shared place, under a name that says what it is for. The values that must stay different should stay different, and no stored or computed result should change.

This geometry file has its own constants in an anonymous namespace. kEarthRadiusKm is 6377.5. kDegToRad is 0.017453292520882225, which is not exactly pi/180; its comment says the stored offsets and legs depend on that exact value. kMilesPerKmLeg is a float, 0.62189054f, which is 1/1.608 rather than the true 0.621371. TrigOfLatitude, GreatCircle, MeridianArc and LegMiles all use these. Other files keep their own mean radius, their own pi/180 and their own mile and foot factors, so the same idea appears under different values in different places.

I can't simply point this file at the precise constants, such as std::numbers::pi/180, the mean Earth radius or the exact miles per kilometre. That would change every leg and offset the track geometry computes, and the comment says stored data depends on those numbers. So the shared header should hold these three as their own "design" values: kDesignRadPerDeg, kDesignEarthRadiusKm and kDesignMilesPerKm. The name then says they are deliberately not the physical constants. Each must carry the same value and type as the local copy it replaces; in particular the miles factor must stay the float 1/1.608. kOneNinth and kLowElevation are not unit or Earth constants, so they stay local. Every other file that keeps its own copy should include the header and drop that copy, and each file still needs a look for any copy I miss.

A test should check that GreatCircle, MeridianArc and LegMiles return exactly the same results as before for a few fixed coordinate pairs. It should also check that identical points still give 0 through the clamp on the acos argument.